The launcher tests that start a headless launcher each build their own environment map by hand, and the copies have drifted. AppLifecycle still lets UPDATE_SERVER_URL and the debug switch through from the developer's machine. Neither suite clears PANEL_TLS_PIN_SHA256. Every launcher under test should get the same fully isolated environment, so a machine's own settings cannot change test outcomes.

Right now LauncherUpdate and AppLifecycle each create `runtime_/run` in SetUp and pass HeadlessLauncher an inline map. Both maps point XDG_RUNTIME_DIR and XDG_CONFIG_HOME below the temp runtime folder and unset DISPLAY. They differ after that. LauncherUpdate also clears UPDATE_SERVER_URL and CORVANE_LAUNCHER_DEBUG, which AppLifecycle forgets. Neither clears PANEL_TLS_PIN_SHA256, so a pin set on the host could probably leak into a launcher under test.

I'll add one shared helper in the testing support code, next to HeadlessLauncher. It takes the runtime folder, creates its `run` subfolder, and returns the complete map. I'd rather not keep fixing each copy, because the next suite would simply drift again. Putting the directory creation in the helper lets both SetUp methods drop it. Each `launch()` then calls the helper with `runtime_.path()`, so both suites pick up the fuller isolation. Existing tests should pass unchanged, since the values they need still come from `launcher.env` in the game folder.